The comments on the AFastServersFramesLeaveInBatches test quote exact handler-per-frame figures ("about 2.5", "4.9") and speak of the unbatched approach in the past tense, as if recording history. They should describe what the test checks in lasting terms, so they stay correct as the measured figures drift.

The test counts the handlers the io_context runs, divides by the number of Data frames, and asserts that per_frame is below 3.7. The header comment says the work per frame stays under "what one stream write per frame took". The comment above the assertion cites about 2.5 with batching and 4.9 for one stream write per frame. Those exact figures are the problem. They were measured at some point and will go stale as the code changes, and the past tense reads like a changelog rather than a description of the test.

I am only rewording the comments. The header will compare against the cost of one stream write per frame in present terms. The comment by the assertion will say that batches stay well under the roughly five handlers per frame that one write per frame costs, which also explains why the 3.7 threshold sits where it does. The threshold, the assertions and the test logic stay the same, so no new test is needed.